The report mode shows load, memory, swap, thermals and a diagnosis, but not which apps are using the machine. To learn what is busy, you have to open the window. The report should also list the busiest app groups, in both text and JSON. Each entry should give the group's kind, process count, CPU, memory, and whether it is busy or stuck. Users should also be able to choose where the process list comes from, procfs or ps, with `--process-source`, in both the report and the window. That makes it possible to compare the two sources and to work around one that misbehaves.

Right now `processSource` in the report chooses the source on its own. It uses `ProcfsSource` when the root's procfs is readable. Otherwise it uses `PsSource`, but only for a live root. If neither applies it returns null. Nobody can override that choice, and the window builds its monitor without being told about a source. The command line now carries a `ProcessSourceKind` (procfs by default, or ps), and `ReportOptions` gets the same field. So the report should stop guessing and ask `makeProcessSource(kind, root)`. I am keeping the small wrapper so the call site in `runReport` barely changes. One thing still needs a look: whether `makeProcessSource` keeps the old safeguard of not running ps against a captured root, and what it returns when the chosen source cannot be read. `runReport` already copes with a null source, because it only primes when `procs` is set.

For the app list, `diagnose` already builds a `MonitorState` with `groups`, `hotSince` and the rest, so the data is already there. I'll record up to `kTopApps` (10) entries in a new `Reading::apps`. Each entry holds the key, `info().kind`, the pid count, cpu and memKB. Busy means the key appears in `hotSince`. Stuck means the key matches one of the groups that `stuckServices(s, now)` returns. I take groups in the order `s.groups` holds them. That is probably busiest-first, but I should confirm the ordering before I call the list "top". Matching stuck groups by key with `std::any_of` is fine for ten entries, and it needs `<algorithm>`.

I considered having the printers call the monitor again, but snapshotting into plain structs keeps printing free of the monitor. It also lets the text and JSON outputs share one list. The text output gets a "Top apps:" block between the thermals line and the diagnosis. Each row has a fixed width and comes from `snprintf` into a 160-byte buffer: key, kind label, procs, CPU as percent of one core, and memory in MB (memKB / 1024). When a group is both stuck and busy, the row says "stuck", because that is the more useful flag. Keys longer than 28 characters are cut to 27 and end in an ellipsis. Newlines and tabs inside a key become spaces so one group stays on one line. If no groups were read, the block says "no processes could be read" and the user isn't left looking at an empty heading.

The JSON output gets an `apps` array. Each object has key, kind (the raw name), kindLabel, processes (as qint64), cpu, memKB, busy and stuck. I keep memory in KB there so scripts don't get rounded values. The raw kind is the stable identifier, and the label is for display.

Beyond this file, several things change. `CommandLine` gets the `processSource` field. The parser gains `--process-source procfs|ps`; any other value sets the error "--process-source takes procfs or ps". `main` copies the field into `ReportOptions`. `runWindow` sets `d.monitor.procs` from `makeProcessSource`, so the window honours the flag too.

Tests should cover the following. The flag parses both names and rejects any other value with that message. The JSON carries an `apps` array of at most ten entries with exactly those fields. Long keys get truncated and newlines and tabs in keys get replaced in the text output. Stuck takes precedence over busy. The empty-list message appears when no source is available, for example when a captured root has no readable procfs.